When a save through `platform::ReplaceFileContent` is killed part-way, for example by a crash or a forced quit, its temporary `.replacing.` file stays next to the user's file for good. These leftovers pile up in user folders and look like stray data. The next replacement in the same folder should remove such leftovers. It must not touch the temporary file of another writer that is still alive, even one that is paused mid-save, and that writer must still finish its save in full. The behaviour should be pinned with real processes, not simulated ones.

`ReplaceFileContent` writes the new content into a temporary file named with the `.replacing.` prefix in the target's folder. It asks for that file to reach the disk and then puts it in place of the target. The existing tests cover what happens when the disk cannot take the content: `EFBIG` is reported, the old content stays, and the folder holds only the one file. Nothing covers a writer process that dies between creating the temporary file and the rename. Nothing in the process that died can clean up after it, so its file stays until someone removes it.

The natural place to remove it is the next replacement in the same folder, because that call already works in the folder. The hard part is telling a dead writer's file from a live one's. Removing every `.replacing.` file, or every file older than some age, would break a slow writer that is still running: its rename would fail, or its content would vanish. So the cleanup has to decide from whether the writer is still alive, not from the name pattern or a timestamp. I still need to look closely at how `ReplaceFileContent` creates its temporary file so that a live writer leaves a mark the cleanup can check. A lock the writer holds for as long as the file is open is probably the most direct mark, because the system drops it when the process dies, however it dies.

To test this honestly I need two real writers caught in the same place: the temporary file exists and is fully written, but has not been renamed. I'll reuse the `replaceUnderTrace` child, and add `stopWriterMidSave`, which uses `followSystemCalls` to stop the child at its `fsync` or `fdatasync` on a descriptor whose path, read with `pathOf`, starts with `folder/.replacing.`. That point comes after the file is made and before it is put in place. It reads `orig_rax` and `rdi`, so the test skips on anything other than x86-64. It also skips when tracing returns `NotPermitted`, since some environments forbid ptrace.

The sequence is as follows. Both target files start with the content "alt". The first writer is stopped and then killed, and exactly one `.replacing.` file must remain. The second writer is stopped mid-save. Leaving out the leftover's name, exactly one temporary file of its own must exist. A third, unrelated replacement then writes "Dritte ß.txt". After it, the folder's `.replacing.` files must be exactly the live writer's, so the killed save's file is gone and the live one is untouched. I compare sorted name lists, which catches both mistakes in a single assertion.

Then I detach from the live writer and wait up to 60 seconds. It must exit with 0, and its file must hold the full `letters(200000, "neu ")`. That proves its temporary file still belonged to it and the rename went through. The killed writer's target must still read "alt", and no `.replacing.` files may remain. The folder and file names use umlauts and ß, as the other tests here do, so path handling with non-ASCII names is exercised along the way. The test needs `<chrono>` for the wait timeout.

Some edge cases are worth keeping in mind for the implementation. The cleanup must not fail the replacement that triggers it if a leftover cannot be removed. A leftover whose target file was never created should also go. The killed writer's leftover, if it were picked up by mistake, must never overwrite the target. The final "alt" check pins that last point.